Three entry points each set up and tear down the process host, the World and the sound manager by hand, in a fixed order: the console runner, the GTK shell and the shell tests. The copies can drift, and a missed step leaves a singleton alive or torn down wrong. The setup and teardown should be written once and used by all three.

Today the console main calls setHost(&host), then World::instance() and SoundManager::instance(), runs, and then destroys them in reverse order before clearing the host. The GTK main repeats the same sequence around its window block. The test fixture does its own instance and destroy calls in SetUp and TearDown. WindowProcedure's header says it destroys the World in onDestroy, so ownership is split between the shell and the entry points. I want a single RAII object that takes the host, brings up the host, the World and the sound manager in order, and takes them down in reverse when it goes out of scope. Each caller then declares one local.

In the console runner, declaring it right after ConsoleHost makes main shrink to returning run(). The destructor still runs after run() returns, so the order stays the same. Because the destructor now tears everything down, the GTK main should probably stop calling onDestroy itself. The test fixture gains a member built on its FakeHost, and the old close-while-loading loop, which destroyed and rebuilt singletons, has to become a test that closing stops a load that is still running.